When the report file given with --log cannot be created, scour still cleans and exits 1. But the command's tests never check what it prints then: no notice that the run goes on without the report, and no cleaning summary. Users should see both, and the tests should pin them down.

Today the clean command test only checks that `--log blocker/log.txt` exits with 1. It ignores stderr and stdout. The batch-run unit test covers the same case at a lower level. It checks that `begin` returns false and that `totals()` still counts both files. That test reaches into `BatchRun` internals, namely the `began` flag and the totals, rather than watching what a user sees. I want the guarantee at the command level: the exact stderr line "scour: cannot create the report blocker/log.txt; cleaning without it", and a stdout summary saying "1 of 1 file cleaned: 1 vertex removed, 1 face removed, 50 bytes removed".

So in the unit tests I drop the unreported case from `RunsWithoutAReport` and rename it `DroppedRunWithoutAReport`. `RunResult` then no longer needs `began` or `totals`, and `runAll` just calls `begin` and `finish`. The comment there points to the clean command tests for the uncreatable report. In the command test I capture the `CommandRun` and check the exit code, the exact err text, and that out contains the summary line. I use contains for stdout because other lines probably appear there too.